The money, formatting and CSV-writing utilities (CsvWriter, CsvUser, Money, formatMoney, parseMoney, formatNumber, StorageError) live under the app namespace and headers. Yet domain code such as budget, assets and entries reports depends on them, so that code leans on the application layer for basic building blocks. These utilities should live in a neutral base layer that domain modules can use without reaching into app, and the budget CSV code should follow that move.

This file builds the budget CSV through budgetCsv, the data view through orcView, and the signed total string through totalParameter. It pulls CsvWriter, CsvUser, Money and formatMoney from app/format.h and the app namespace. The utilities are moving to a base namespace with base/ headers, and the matching header here already includes base/csvwriter.h and declares budgetCsv and totalParameter with base types. So this source has to switch too, or its definitions will not match its declarations and app::formatMoney will no longer resolve. The change is only a rename of include paths and qualifiers. The logic stays as it is: the kRun7 writer, the "(=) Resultado do Mês" line, and the centavos-based formatting in totalParameter.

I could keep an app alias or a using-declaration that forwards to base so fewer files change. That would hide the dependency this move is meant to remove, so I qualify everything with base:: directly, in the same way assets listings and entries search are being updated. Other files that still say app:: need a look across the project, because a missed one fails to compile rather than misbehaving. Existing tests for budgetCsv output and for totalParameter, with negative values and the two-digit cents padding, should pass unchanged. That confirms the move changed no behaviour.